In the language header, two overloads are both called SwitchLanguage. One only switches the translation. The other also saves the choice to Settings/language and rebuilds the menu. Readers and callers can't tell from the name which one they get. The fuller operation needs a distinct name everywhere, including the window's handler.

Right now there are two functions named velmo::SwitchLanguage. The bool one takes a const AppContext and only switches the translator. The other returns a LanguageMenu: it calls the bool one, writes the code under Settings/language, and returns UpdateLanguage(ctx). Because they share a name, the body of the second reads as if it calls itself, and overload resolution depends on whether the context is const. MainWindow also has a member SwitchLanguage, which forces the fully qualified velmo:: call. I'm renaming the menu-returning one to ChooseLanguage rather than renaming the bool switch, which probably has other callers. Then the name says that this is a user's choice that gets saved.

The declaration, the definition and the header comment all change. So do MainWindow's member, the language menu lambda in BuildLanguageMenu, and the call after an applied update in UpdateDone. Both tests need the new name. The language test should still check that ChooseLanguage("it") stores "it", switches the translator, translates rsyes, and returns items en and it. The window test should still switch back to "en".